The kit number search form and the vehicle kit form each keep their own copy of the database error message box, and each has the same block that loads a kit's contents into the contents grid. That block warns when the kit has no listed components and then resets the selected kit. The copies can drift apart. I want one shared behaviour for showing kit contents and for reporting database errors. What users see, including the existing message texts, should stay exactly the same.

Right now frmNbrSearch and frmVKT each define an anonymous-namespace showDbError that formats "Error %1  %2" from the DbError's number and description. Their contents handlers, cmdContents_Click and cmdView_Click, repeat the same try block. It calls KitTables::contents with Xwdeclr::DbConnection() and the current m_kit. On an empty result it shows "Kit componets not listed in database" and sets m_kit to "0". Otherwise it clears the sheet, appends the rows and sets the row count. A DbError is caught and shown. Since both forms already go to KitTables for the query, KitTables is the natural home for the fill step and for the error display. The alternative, a shared base class or a helper in XwSupprt, would tie unrelated forms together more than this needs.

The shared fill function takes the sheet and the kit by non-const reference so it can still reset the kit to "0". It returns false on an empty result and on a DbError, so each caller returns early exactly as it does now. I keep the misspelled message text unchanged. Every other catch in both forms switches to the shared error display, and KitTables needs the DbError, message-box, Sheet and XwSupprt includes. A test should pin down three cases. An empty result gives false and resets the kit. A DbError gives false, shows the same formatted message, and leaves the grid untouched. A normal result gives true and sets the row count to the number of rows.